The sources no longer follow one consistent layout. Several statements in the command-line player run far past the column limit the rest of the project keeps to. Other files mix pointer and reference spacing, have unsorted using-declarations and misaligned trailing comments. Reading and reviewing them is harder than it should be, and any formatter check flags them. The code should be brought into the project's standard formatting everywhere, so that running the formatter produces no changes. Behaviour, messages and output must stay exactly as they are.

In the player source, a handful of statements are written on single overlong lines. These include the note-reporting `fprintf` in `load_or_report` and the "no X display" message in `play`. In `render` they include the `give_up` lambda's message, the ternary that computes `want` from `limit - frames` and `BLOCK`, and the close-and-rename check that ends in `give_up(std::strerror(errno))`. The `--seconds` argument validation in `main` is another. None of them is wrong. They are just wider than the project's configured limit, so a formatter run rewrites them and any check on formatting fails. The same pass also touches the editor, the load benchmark and the render benchmark, so this is a repo-wide cleanup rather than a fix to one file.

I will let the formatter decide the breaks rather than wrapping by hand. Hand-wrapped lines would drift again the next time someone runs the tool, and the goal is a tree where the formatter is a no-op. That means accepting its choices even where they look a little odd. Examples are the ternary for `want` split across three lines with aligned `?` and `:`, and the long `fprintf` argument list broken after `out_path`. In the other files it also means pointer and reference declarators moving to `RGB *pal` style, and the `using mapgen::Level` line moving after `kMapSize` in sort order.

The edge cases are all about meaning, not layout. The "no X display" text is already two adjacent string literals, so moving the first literal to its own line keeps the concatenated message byte-for-byte identical. The `if` statements whose bodies move to the next line have single statements and no braces, so control flow is unchanged. Still, each one should be confirmed to carry only one statement under it. The `give_up` path in `render` should behave the same. That path closes `out`, unlinks `partial_path` and clears it.

What a test should pin down is that nothing observable moves. The project must build cleanly. Running the formatter over the tree afterwards must report no further edits. The existing tests must pass unchanged, especially any that compare modux-play's stderr messages or its `--render` WAV output, because those catch an accidental edit to a string or an expression. I should also glance at whether other sources beyond these need the same pass, so the formatter check is clean for the whole project.